Human managers do not really get turns in the season run today. Once the first day starts, the days run on one per frame, and only a matchday stops them. With several managers at one machine, nobody gets a turn each day, and the order of play is never drawn fresh. The turn-time option does nothing. In a network game, a team played on another machine is still handed the controls. Saving by key gives no confirmation. I want one turn per manager per day, in a freshly drawn order each day, a turn timer that works, remote teams skipped, a message after a save, and the load key asking before it loads.

Today `tag_vorruecken` does one of two things. It starts the next group of open matches, or, if no announcement screen is open, it runs `Kalender_Jeden_Tag`. It then stops the run by setting `neuer_tag` to 255, but only when `Kalender_Spieltage_Heute` reports a matchday. The turn handling is a stub: `pruefe_zugende` draws a new turn list once the index has passed the end, and it always returns false. `setze_manager_im_menue` just walks the list. As a result, a single human manager sees the days fly by, which the old test relied on when it looped `Pass()` until day 30.

The cause is that a day without matches has no stop for human turns. I will make the daily tick note that a new day began. If that day has turns for managers at this machine, the run stops just as it does on a matchday. I prefer this to a separate gate elsewhere because it reuses the existing 255 stop and its clearing path. Matchday behaviour therefore stays the same. The group step does not count as a new day, so it does not trigger the stop.

The turn logic itself belongs in its own unit, `kalender_zug`. It draws each day's list by shuffling the human managers with the random cursor. It hands the controls through `Menue_Manager_Wechsel`, and it ends a turn on `KALENDER_ZUG_ENDE`. The timer of `OPTION_ZUGZEIT` ends a turn that runs out. A stall of more than a second restarts the turn instead of ending it, so a paused machine does not cost a manager his turn. In server mode, teams flagged `TEAM_STATUS_USER_AKTIV` elsewhere are skipped when the list is drawn. If no one is left, no manager is set in the menu. The key handling moves there too. A successful save reports "Das Spiel wurde in Platz 5 gespeichert." for slot 4. The load key only calls `Spielstand_Laden_Fragen` and leaves `laden` at 0.

Edge cases matter here. If the run has no human managers, it must behave as before, with only matchdays stopping it. After the 255 stop is cleared, the next advance follows at once, so `neuer_tag` is no longer necessarily 0 after the next pass. That test should only check that it is not 255. The first day's list is drawn during set-up, not by the daily tick, so the test's count of hand-overs must allow for that. The day must also stay put until the last manager's turn ends.

Existing tests must adapt. The autosave test now ends the turn each day with two passes per day and a check that the day moved by exactly one. Tests that are about matchdays clear `menschen`. The save test expects the new message. The main-menu frame hashes probably need refreshing, because the first day now ends differently and the screen content changes with it.

New tests should pin down the following. With three managers over 20 days, each day gives exactly three hand-overs in order, on the right day. The order equals a shuffle rebuilt from the cursor recorded just before the draw, and more than two distinct orders appear. For the timer, 4,980 ms do not end a turn, 40 ms more do, and a 7-second stall restarts the timer, leaving time remaining. A team online elsewhere is detected and skipped, so `Team_Aktiv` stays 5 and no further manager follows.